When a save replaces a file, it first deletes temporary files left next to it by processes that no longer run. It decides that a process has ended when `kill(pid, 0)` fails with ESRCH. A process it cannot see gets the same answer: a writer in another PID namespace (a container or sandbox), or on another machine sharing the folder over NFS. So a save here can delete another writer's fresh temporary file out from under its rename, and that writer's save then fails. A temporary file should only be taken for a leftover once it has gone unchanged for a while.

Right now `remove_leftovers` lists the folder and reads a pid out of each name with `temp_file_pid`. It skips an entry whose pid is this process's own, one that `kill(pid, 0)` can signal, and one whose `kill` fails with anything other than ESRCH. It also skips anything that is not a regular file when checked without following links. Everything else it unlinks. The weak step is treating ESRCH as proof that the process ended. In another PID namespace, or on another host, the writer's pid is simply unknown here, and its file may be seconds old, waiting for its rename.

I can't get a reliable answer about that writer's liveness from this side, so I'll use the file's own age as the second test. `write_and_rename` renames its file within moments of making it. A temporary file that no one has touched for a good while is almost surely abandoned. The check goes after the existing ones: the pid test still spares files of processes that run, however old they are, and the age test only further protects the unseen ones. I'll compare both `st_mtim` and `st_ctim` against `now - leftover_after`. A writer's chmod or other inode change counts as activity just as a content write does. Any time after the limit keeps the file, including a time in the future. That way a clock on another machine that runs ahead cannot get a file removed.

The comparison needs care. If I converted the timespec to a `system_clock` time_point, a date centuries ahead would not fit the clock's nanosecond count. Instead I split the limit into whole seconds with `floor`, plus a nanosecond remainder, and compare against `tv_sec` and `tv_nsec` directly. `floor` rather than truncation keeps the remainder non-negative for limits before the epoch. Equal to the limit counts as unchanged.

`replace_file` takes `now` and `leftover_after` and passes them to both calls of `remove_leftovers`. The header gives them defaults of `system_clock::now()` and a named constant of ten minutes, so existing callers keep compiling. The header comment explains that the margin covers small clock differences between machines. Tests can then pass a clock reading ahead instead of sleeping. Callers that pass their own values probably still need a look.

The settings test should pin down several cases. A file of an ended pid, and one of a pid above any pid_max standing in for an unseen writer, are removed once the save's clock is past the age. A file of that unseen pid modified a minute before the save's clock stays. So does one dated centuries ahead, which also checks the overflow handling. A file whose mtime is exactly the age before the clock is removed, since equal counts as unchanged. A running process's file stays whatever its age. Setting mtime in whole seconds through `utimensat` without following links keeps those dates exact.